Generating briefings for many materials is slow: every material makes its own round trip to the parsing worker, which composes it into the chosen style and sends the result back. The worker protocol should allow several materials to be composed in a single request. Each material must still succeed or fail on its own, so one bad document does not spoil the rest of the batch.

Today the parsing worker knows setStyle, compose, readText and sniff. compose takes one material in the request's bytes and answers with one briefing in the answer's bytes, so a batch of materials costs one exchange each. I'm adding a task, composeMany, that carries several materials in one request. The bytes stay a single blob and a sizes list on WorkerRequest marks where each document ends. This is the pattern the line-plus-bytes framing already uses, so I avoid encoding documents into JSON. The answer needs a result for each document. WorkerAnswer gains a list of WorkerOutcome, each holding ok, reason, error and the size of its slice of the answer's bytes, so a failed document has no slice and the following ones can still be located. The aggregate initializers in success() and failure() need one more empty member.

Beyond this header, the task must be added to the name table, and lineJson/fromJson must handle sizes and outcomes. Reading reason names should be shared so that an unknown name in an outcome counts as a failure. The generator reads materials ahead and hands them to the maker together. Tests should round-trip a request with sizes and an answer with mixed outcomes, check that an unreadable size becomes -1, check that an unknown reason parses as failed, and check that the outcome sizes sum to the byte count.